Every test that needs the in-process reference server repeats the same setup. Each one makes a temporary data directory, fills in devserver options, starts the server, then logs in as demo/demo and signs the session in. The keychain test is one of these copies, and so are the session and folder-page tests. We want them to share one helper for starting a throwaway server and signing in. Then the tests stay short, and a change to the login or server setup happens in one place.

Right now TestKeychain::sessionSurvivesRestart creates two QTemporaryDirs. One is for the prefs file. The other goes to a local serverOptions helper that builds a devserver::Options for devserver::DevServer. The test then builds an ApiClient on server.baseUrl(), runs login with demo/demo/test, keeps the token from the LoginResult and calls session.signIn. The session test has the same serverOptions helper, and the folder-view tests do much the same login by hand.

I'm moving all of this to a shared testsupport::Server. It owns its own temporary directory and gives paths inside it through path(), so I can drop both QTemporaryDirs here and put prefs.json in the server's directory. It gives access to the underlying DevServer through operator->, so baseUrl() becomes server->baseUrl(), including in the last vault check. Sign-in moves to testsupport::signIn(session, baseUrl). It returns the client, and I read the token from its token() instead of the LoginResult. The other option is a new local helper in each test file, but that just keeps the copies going, so I'm putting it in the shared support code. devserver.h and the QTemporaryDir include go away here, and server.h comes in.

One thing to watch is lifetime. The server and its directory have to outlive the scoped AppSession, the prefs file read and the second session. They do, because the Server lives for the whole test function. Dereferencing token() assumes sign-in always sets a token, which the old code also relied on. The test still checks the important things: the same token comes back after a restart, and clear() leaves the keychain entry empty for that base URL.